Hovering over the chart makes the tip acquire a fresh device context for the window on every mouse move, only to measure the value label's text and release it again. That is needless work in a path that runs constantly while the pointer moves. The label should be measured without that per-move cost. It must still come out exactly as wide as it does today: as wide as its text in the chart font at that moment, and following the font when it is recreated larger or smaller between moves. Otherwise the label gets clipped or padded wrongly.

In `PicTipOverlay::UpdateTip` the value label's width is found by building a `CClientDC` on `m_pOwner`, selecting the chart font from `var->GetFont(CommonVar::Font::Chart)`, and taking `GetTextExtent(value).cx + 6`. The old font is then put back and the context is dropped. That is a window DC acquired and released on each move, just for a measurement. A text's extent depends only on the font selected, not on which window the context belongs to. So I can keep one context as a member, `m_measureDC`, and measure with it every time.

The obvious shortcut would be to select the font into it once and leave it there. That is wrong. The chart font is a `CFont` whose handle can be deleted and recreated in place while the pointer stays the same, so a font selected long ago can go stale. I therefore select the font anew at every measure; that is cheap when it is the same one. If `GetFont` returns null, the previously selected font stays. `m_measureDC` also has to be made into a real context before the first move, probably a compatible DC created with the overlay, and that still needs checking. The +6 for the frame and air stays, and so does the clamping into `m_rcChart`/`m_rcPlot` on both the left-axis and right-axis sides.

The test should pin down that the shown rect matches a width measured with a fresh `CClientDC` using the same font. On a left-axis chart, the rect should start at `m_rcChart.left` and end at the clamped `left + w`. The font is then recreated three times taller, which must give a wider label. Restoring the original `LOGFONT` must bring back the original width. This is exactly the stale-handle case a kept context could get wrong.